When an interrupt aborts a child request that was blocked reading an input such as a FIFO or pipe, that input stays current. From then on every read answers with error 2, so the request-serving loop is stuck. The broken input should be closed and reading should continue in the input beneath it, as if that input had ended.

In serve_child_requests, when a request ends with a nonzero code, the loop clears interrupt_pending, sends the status with send_status(f, A_READ, code), and continues. An interrupt that lands while a request waits on a file-kind input leaves that stream's file_data marked broken. After that, every read of the stream raises error 2, every write fails, and the loop keeps going back to the same current input. The fix is a check before the status is sent: if input_stack_index is nonzero and stream_is_broken(current_input()) holds, I call seen_stream(). That pops the input the same way reaching its end would. I guard on input_stack_index so the base input is never popped.

This needs the new stream_is_broken, declared in stream_kinds.h, which is why that include is added. The consult handler gets a matching check so its run ends rather than looping. A test should interrupt a request blocked on a FIFO, then confirm that the next request reads from the underlying input and that error 2 does not keep repeating.